When no electrodes are given, the generated start record puts Ca at 0, Cb one spacing along and the potential electrodes beyond. That layout gives a negative geometric factor, so a positive Vp produces a negative Rho. The default layout should be a dipole-dipole line with Ca next to the potential electrodes, so that test records give a positive apparent resistivity.

In FillStartRecord, when p.electrodes is empty, I place count = channels + 3 electrodes along x at e × electrodeSpacingM. That order is Ca, Cb, P1 and so on. Ca ends up farthest from the potential electrodes. With M nearer the + electrode than N, the geometric factor comes out negative, and a positive Vp then yields a negative Rho. Exchanging the X values would also work. Swapping Electrode[0] and Electrode[1] after the loop is simpler and keeps every other position as it is. Ca moves to one spacing and Cb moves to 0. The loop bound also checks ElectrodeCount. I assume the channel count always leaves at least two electrodes, so indices 0 and 1 always exist. When electrodes are supplied explicitly, they stay untouched.

The RecordParams comment has to say Cb is at 0 and Ca at electrodeSpacingM. One sample-fill test hard-codes 0 as Starts[0].Electrode[0].X. Since that value now depends on the layout, the test should capture it beforehand and compare against it. A test could also check that default records have Ca at spacing, Cb at 0, and a positive Rho for a positive Vp.